The report code keeps its own private helpers that turn an entry's liveness into "live"/"stale"/"unknown" and an entry block's method into a name. The new WARC output needs the same wording for its metadata. We want one shared definition, so that the report and the WARC records always describe an entry the same way.

Right now the report file has two static helpers. StateText maps Liveness to "live", "stale" or "unknown". MethodText maps a recognised EntryBlock's method index to GET, POST or HEAD. It falls back to the number when the index is 3 or more, and returns "" when the block isn't recognised. The WARC writer builds a "state" metadata field from Liveness and will probably want the method too. Copying these helpers into it would let the two outputs drift apart. So I'm moving them next to the types they describe. LivenessText sits beside the Liveness enum, declared in its header. MethodName sits beside DecodeEntryBlock, using std::to_string directly because the local Number helper won't be available there.

In FieldsOf, the "state" and "method" fields just call the shared functions. The behaviour has to stay byte-for-byte identical. That includes kUnknown falling through to "unknown", the unrecognised block giving "", and an out-of-range method giving its decimal number. A test should pin down each Liveness value's text and MethodName for indices 0, 1, 2 and 3 and for an unrecognised block. It should also check that the report's state and method columns don't change.